The simulated board accepts only home modes 0 to 4, but the real board offers 13, and programs written for it pick any of them. Today every search ends with the engine's own brake, back-off and creep sequence, so modes that stop on the sensor, back off until it goes off, or stop on the N-th index pulse ahead or behind cannot be reproduced. None of these modes can clear the deviation counter at the end either. The simulator should accept all 13 modes and behave like the board for each one.

Right now the home configuration holds a sensor mode (Origin, Limit and their index variants, plus Index), an ezCount, an escape distance, an offset and a clear mode. Once the sensor is met, the engine brakes (or stops at once on a limit), escapes by escDist and creeps back at revVel. The board's modes pair a sensor with a different finish. Some stop at once. Some back off at revVel until the sensor is off, and possibly come back on. Some keep going at search speed, or slow down, and stop on an index pulse. Others stop and then reverse at revVel or at search speed to an index pulse. I will add a finish enum to HomeConfig alongside the sensor mode rather than adding more HomeMode values, because the SDK can then map each board mode to a pair. Its default is Creep, so existing callers keep today's behaviour. HomeSpeed gains a slowVel for the slow-down variant, where 0 falls back to the creep speed. A clearDeviation flag is added because board modes 9 to 12 repeat 0, 3, 5 and 8 and also clear the deviation counter.

The non-Creep finishes count their own index pulses, so setHomeConfig has to reject them with OriginIndex, LimitIndex or Index. On a limit there is no edge to come back onto and nothing ahead, so OffAndOn and the IndexAhead variants must be refused there. The limit and origin already-on paths in startHome also need to respect the finish. Tests should pin down the validation, check that ezCount counts the (ezCount + 1)-th pulse from the sensor edge, and cover IndexAhead when the index has already been passed within a single step.